During a header scan, the progress line that is redrawn in place only shows "done / total" for the group. The headers-per-second rate and the estimated time left appear only in the periodic log lines. Users watching the live line cannot tell how fast the scan is going or how long is left. Once a pass has run long enough for the rate to mean something, the live line should show both. The first moments and the finished line should stay as they are.

In HeaderScan::show_progress the rate and the time left (seconds since pass_start_, done/seconds, then the remaining count divided by the rate) are worked out only inside the branch that fires when progress_interval_ has passed and done > 0. That branch writes the log line. The line passed to host_.show_progress is just "Scanning Headers:  Group X    done / total". To reuse the numbers, I'll move the seconds, rate and left calculations above that branch so both paths share them. Then I'll append "  (N headers/s, T left)", formatted with format_duration, to the live line. I won't keep a second tracker of my own. The append happens only when at least one second has passed, done > 0 and done < total. That keeps out noisy early rates, a divide-by-zero-driven zero, and a pace suffix on the completed line.

The recording test host only keeps the last line, so it needs a progress_lines vector that records every line shown. The test feeds three overview lines with a delay of more than a second after the first. It should pin down that the first line is the plain "0 / 2", the last is the plain "2 / 2", and the one before last starts with "1 / 2  (1 headers/s, " and ends with " left)".